When the CGI frontend runs as a persistent process that serves many requests, per-request state from one request carries into the next. An example is the answer kept alive until exit. Each request should start clean, as if a new process had been launched.

Today keep_answer_until_exit holds the last answer in a function-local static atomic. It takes a reference on the new answer and releases the previous one. In a one-shot CGI process that is enough, because exit reclaims everything. In a persistent process the final answer of a request stays referenced until some later request replaces it. Other modules keep similar globals: sessions, pending log requests, daemon verdicts and the daemon link. Those are being given reset hooks through NVR_RESET_AFTER_REQUEST from frontend/request_state.h, so this file should follow the same pattern and not invent its own cleanup.

To register a hook, the atomic has to be reachable outside the function. So I move it to namespace scope as g_kept_answer and add release_kept_answer, which exchanges in nullptr and puts whatever was there. json_object_put on a null pointer is probably harmless, and that covers requests that kept nothing. A test should run two requests in a row and check that the first answer's reference is dropped when its request ends, not when the second request keeps its own answer.